When the server forces a log-off (the account logged on from another location, or an administrator closing the user), the notice is gone with the program about a second after it appears. While it shows, the reconnect timer can also log on again and throw the other session out in turn. The notice should stay until the user closes it, and no reconnection should follow. Separately, a registration sent on a connection that then drops gets no answer and should become possible to send again.

Today the handlers for AlreadyLogin and CloseUser call Quit and show the notice together. So the program closes underneath a box the user has not read yet. MainClientDisconnect always re-arms CheckConnectTimer, and CheckConnectTimerTimer reactivates MainClient whenever it is inactive. While the notice is up, the client therefore reconnects and probably logs on automatically, which would knock out the session that just took over.

I'll give TDM an EndSession that sets a SessionEnded flag, stops CheckConnectTimer and deactivates MainClient. Disabling the timer alone is not enough. Closing the client fires MainClientDisconnect, which would enable the timer again, so that handler has to check SessionEnded too. The timer handler also returns early when the session has ended, in case a tick is already queued. The handlers then call EndSession first and Quit only from the dialog's completion callback.

While I'm in MainClientDisconnect, I'll handle the registration case. If NewForm is waiting for a reply, the lost connection means that reply never comes. So I call RegistrationRefused to let the user send it again. WriteStartWithWindowsOption writes only the StartWithWindows key, so toggling that option doesn't rewrite AutoLogin as well.

The test should use a dialog service that advances 30 s before closing. It checks that closed stays 0 and CheckConnectTimer is disabled while the box is up, and that the program closes shortly after it is dismissed. It covers both AlreadyLogin and CloseUser.